When a game draws into a framebuffer with several colour attachments and gives each draw buffer its own blending, drawing a sprite batch breaks that setup. The batch reads and restores blending with the non-indexed GL calls. The restore then writes one blend function, one equation and one enable state to every draw buffer, so the game's per-buffer settings on buffers other than the first are lost. A batch draw should change only what its own program writes to. Every other draw buffer should keep the game's blending exactly as it was.

Right now BatchDrawStateKeeper's constructor saves the blend enable with glIsEnabled(GL_BLEND). It saves the source and destination factors and the RGB and alpha equations with plain glGetIntegerv. Then it sets blending with glEnable, glBlendEquation and glBlendFuncSeparate, or it calls glDisable. The destructor puts the saved values back with glBlendEquationSeparate, glBlendFuncSeparate and glEnable or glDisable. The non-indexed setters write to all draw buffers at once. The non-indexed queries only report buffer 0. So if the game gave buffer 1 its own factors, equation or enable state, the batch overwrites that and then "restores" buffer 0's values into every buffer. The game's per-buffer state for the other attachments is gone after a single draw.

The batch's program writes only draw buffer 0. It has no business touching any other buffer's blending, so I'll narrow everything to index 0. I'll read with glIsEnabledi and glGetIntegeri_v at index 0. I'll set with glEnablei/glDisablei, glBlendEquationi and glBlendFuncSeparatei at index 0. I'll restore with glBlendEquationSeparatei and glBlendFuncSeparatei at index 0. I considered another route: keep the global calls and also save and restore every draw buffer up to GL_MAX_DRAW_BUFFERS. That costs many more queries per draw and still writes state the batch never uses. Scoping the work to buffer 0 is both cheaper and simpler. The vertex array, texture and sampler handling stays as it is.

On edge cases: when all buffers share one blending, the result is the same as before, because buffer 0 gets the same values as before and the others are untouched. Setting to index 0 with blending on still forces GL_FUNC_ADD for both equations, as glBlendEquation did. The indexed entry points need GL 4.0 or the draw-buffers-blend support. The web side probably goes through some layer that shadows GL state. Its handling of the indexed queries and setters still needs a look, so that index 0 and the global state it keeps agree. The web frame check asks for the game's reverse-subtract equation and GL_ONE source to come back after two batch draws, without any read-back from WebGL during them. It may be worth making sure the indexed glGet calls there are answered from the shadow. Otherwise they would count as read-backs.

The desktop GameGlState test needs rows that describe per-buffer state. Each row should carry a draw-buffer index and a reader that uses glIsEnabledi or glGetIntegeri_v when the index is set. The new rows are buffer 1's blend enable, its destination RGB factor set through glBlendFuncSeparatei, and its equation set to GL_MAX. For each row the test sets the value, loads and draws pictures, and checks that the value reads back unchanged with no GL error. It also checks that the drawn pixels are still right.

What the test must pin down is this: after a batch load and draw, buffer 1's enable, factor and equation are exactly what the game set, not buffer 0's values copied over. Also, the existing non-indexed rows must still pass, since buffer 0's restore now goes through the indexed calls.